Importing a large RTF document is slower than it should be because choosing a text style or a paragraph style for each run or paragraph builds its lookup key in a fresh string every time. That means repeated heap allocations for every text run and paragraph. The import should avoid this churn while producing exactly the same style numbers as now.

Today ReturnStyleNo builds a local std::string key, appends the font name and a list of integers through Put, copies the result into FTextStyleKey, and then looks it up in FTextStyleMap. So every run pays for building one string and then copying it. ReturnNewParaNo likewise builds a local key from the paragraph description on every call. Once the member's buffer has grown, it can be reused: I will make key a reference to FTextStyleKey and clear it first. The buffer then keeps its capacity, and the extra copy disappears. FTextStyleKey still ends up holding the last run's key, as it did before. For paragraphs I will add an FParaStyleKey member to the class for the same purpose.

The clear() matters. Without it, each new key would be appended after the whole of the last one. I still need to check that nothing between building the key and the lookup reads or changes these members. I also need to check that no later insert into a map moves from key, since a move would empty the member. A test should import documents with varied fonts and paragraph formats and confirm the style and paragraph numbers are unchanged, including when a shorter key follows a longer one.